At start-up the main window appears late. Setting up the tray icon asks the display whether a tray is available, which takes round trips to the display before the window is shown. The icon should be set up only after the window is up. Tray messages sent in the meantime must still be shown, in order, and not be lost.

Today addIcon runs at once. It calls trayAvailable(), which probably goes to the display server. It then either shows m_tray or starts m_trayWatch, a timer that polls with checkTray every kTrayWatchMs. Called during construction, that cost lands before the main window shows. I'm adding addIconSoon, which queues addIcon with a zero-delay QTimer::singleShot so it runs once the event loop starts. This matches what SingleInstance::listenSoon now does for the socket. I don't want a longer delay or a thread: zero is enough to let the window paint, and Qt GUI calls belong on the main thread.

The catch is trayMessage in that window of time. hasTray() would say false, so a warning could go somewhere else, or be dropped, just because the icon hasn't arrived yet. So while m_iconComing is set, messages are appended to m_held as tag/message pairs. addIcon clears the flag first, then replays the held messages through trayMessage with std::exchange. Clearing the flag first keeps the replay from queueing itself again. If no tray exists, replayed messages take the usual no-tray path. Restructuring addIcon to drop the early return lets both branches reach the replay. A direct addIcon call still works unchanged apart from flushing. Tests should pin down that messages are held before the event loop runs, shown in order afterwards, and that m_trayWatch still starts when there is no tray. The caller that should use addIconSoon still needs updating.